When the accessibility bus reaches Qt 6.4 through AT_SPI_BUS_ADDRESS, the application connects to that bus but never registers on the registry's desktop. Screen readers then never see it. This happens, for example, when the session bus is silent or missing. The application should register and be visible to screen readers in that case too.

Today, main applies the theme right after the QGuiApplication setup and then takes the single-instance lock. Nothing happens in between that concerns accessibility. According to the workaround notes, Qt 6.4's bridge connects to a bus given in AT_SPI_BUS_ADDRESS as soon as the bridge is made. It announces that it is on before anything listens, so it never turns itself on and never registers. The session_buses code will now also put the display's address into that variable when the session bus is absent. That makes this path more common, so the missing registration matters more.

The fix belongs in session_buses as `registerOnGivenBus`, called once on the GUI thread after the application object exists. It is not patched at the bridge. From main I call it immediately after `Theme::apply`, before the single-instance logic. The helper does nothing when the givenBusRegistration workaround is off for the running Qt version. It also does nothing when no usable address is set, or when the bridge is already active. It asks the registry without waiting and turns the bridge on only if the registry answers within `registryDeadline`, because the bridge's own registration waits on the GUI thread. A test should check that the application registers on a given bus, and that a registry which stays silent leaves the bridge off without blocking.